Running with both --replay and --record pointing at the same file wipes out the replay. The record file is opened for writing, and that truncates it before a single frame is read. The same happens when the two names differ but reach one file, through a symbolic link, a hard link or a relative path. The command line should refuse this combination with a clear message and leave the replay untouched.

ParseCommandLine currently checks each option on its own, so --record and --replay naming the same file pass, and the session later truncates the replay before reading it. The check belongs in the parser: it runs before anything is opened, and it can return an error string the way the other rejections do. Comparing the strings catches only identical names. std::filesystem::equivalent compares device and inode, so it also catches symlinks, hard links and paths like "dir/./run.txt". I keep the plain equality test as well, with the error_code overload of equivalent. When the record file does not exist yet, equivalent reports an error rather than throwing, and that case must still be allowed.

The message is "--record R would overwrite the replay P". A test should build a replay, a symlink, a hard link and a dotted path to it and check that each is refused with that exact message. It should also check that a different existing file and a new file are accepted, and that the replay keeps its size afterwards.